The main window has no menu bar. Its commands are reachable only through buttons and keys that people have to know, and several things users expect are missing: saving to the current file without being asked again, Save As, a list of recently used data sets, exporting the report straight to PDF, and print preview outside swath analysis. Add a menu bar that lists every command with its keys. Commands should be greyed out when they would do nothing. Remember recent files across runs, and propose sensible file names. This makes the program discoverable and saves repeated dialog steps.

Right now the window is driven only by its buttons, the swath and result check boxes, and keys the window handles itself. The existing tests exercise it that way: they click `swathCheck()` and the source option buttons directly, and they verify graph choices only through the result panel's option buttons. Print preview is tied to swath analysis, since the print button appears only there. Ctrl+S always asks for a file. There is nothing like a menu, and there is no record of the files a user worked with.

I'll give the window a `Commands` struct of actions and expose it through `commands()`. The tests can then drive the menu exactly as a user would. Each checkable command mirrors its button: triggering `swath` must enter swath analysis, triggering `density` must switch the source, and when racetrack is clicked on the panel, the `racetrack` action must show as checked. I'm keeping one source of truth for each choice rather than duplicating state. The action and the button stay in step in both directions. The keys stay handled by the window, and the menu only displays them, so no key gets bound twice and the existing shortcut tests keep their meaning.

The key test helper is `enabled()`. It turns the enabled state of load, save, print preview, PDF export, delete all, the #/m² result, swath, racetrack, copy and the recent-files submenu into a string of ones and zeros, so that one comparison pins the whole rule set. With an empty data set, only load and copy are live, and the recent menu stays off because nothing has been remembered yet. With data in grid mode, everything except racetrack is on. In swath analysis, delete all and copy go off and racetrack comes on. The test also checks that Ctrl+3 checks `results[2]` along with the panel's option.

Recent files have the most edge cases. The list holds eight entries, latest first, and a reopened file moves to the front instead of appearing twice. A file that has vanished must be dropped when chosen, with a message naming it. The test loads nine copies and deletes number 5. It then triggers index 3, which is the missing file, and after that index 5. Because the missing entry has already gone, index 5 by then points at file 2. This checks that the menu is rebuilt after each change and not left stale. Finally, closing the window and opening a fresh one must show the saved file followed by the earlier list, which proves the list survives to the next start.

Naming also needs a look. Save As should propose the sprayer name with characters a file name can't hold replaced, followed by today's ISO date. That is why "AT/402:" becomes "AT_402_" plus the date. PDF export should reuse the current file's base name with a .pdf suffix, so the file request carries a suffix field. Ctrl+P must open the preview from grid mode, and the test checks its window title, "Pellamar - Print", before closing it on a zero timer.

Beyond this file, the companion test of the title moves its failed save onto Ctrl+Shift+S and Save As. It also needs a check that a plain Save, when a file already exists, writes the edit without opening another dialog. The header comment on `openPrintPreview` changes from "only during swath analysis" to "once the data set holds data". I also still need to check how settings storage handles the persisted list during test setup, so that each test starts with an empty one.